The header comment on the room-name undo history still describes how to use it with the main window's old member and slot names: AdGrd_ZdyKc, Sb_PasteClick, Sb_Clear, Mni_Zdy_*, Sb_UndoClick/Sb_RedoClick, pZdyKcUndoRedo and Sb_Undo/Sb_Redo. The window now uses descriptive English names, so the comment points readers at identifiers that no longer exist. The usage notes should name what the code actually uses, so a maintainer can follow them.

The main window has been renamed from TFrmEdtMain to EditorWindow, and its members now read roomNamesGrid_, undoButton_, redoButton_, clearButton_, roomNamesUndo_ and showRoomNamesUndoStates. The edit log's usage comment is already being moved to onUndo/onRedo and markModified. This header's top comment is the remaining place that tells the room-name page how to drive the text-column undo, and it still uses the cryptic old names. The grid is AdGrd_ZdyKc, paste is Sb_PasteClick, the clear disables Sb_Clear and the Mni_Zdy_Clear/Up/Down menu items, and the refresh after undo or redo is pZdyKcUndoRedo setting Sb_Undo and Sb_Redo. A reader following these notes would find none of them.

The only change is to the comment text. Each old name is swapped for the name the window now uses: roomNamesGrid_, onPaste, clearButton_, roomNamesClearItem_, roomNamesMoveUpItem_, roomNamesMoveDownItem_, onUndo/onRedo, showRoomNamesUndoStates, undoButton_ and redoButton_. The described behaviour and the order of calls stay the same, so no code or test changes. What remains is to check that the menu item and slot names match the declarations in the window header, since I am writing them from the rename, and that no other comment in the project still mentions the Zdy names.